When the program ends because the display goes away, rather than through a signal or a closed window, the converter's half-written temporary file is left on disk. That shutdown should also remove the temporary file, without hanging on a folder that does not answer.

Today endNow() is the only shutdown path that removes the temporary file. It runs on the window's thread: it kills the converter, then hands file_ to fileCalls_.runAndWait so the file object is destroyed, waiting at most EndWaitMs. When the display goes, the program ends from another thread, and the window's state, including file_, cannot be touched there. So the temporary file stays behind. I want a separate entry point, removeTemporaryNow(), for the display-loss watcher. It only knows the path, which it reads under a std::mutex, and it removes that file through runAndWait with the same EndWaitMs limit. The converter itself is not killed and ends with the program. runAndWait's contract must say that it may be called from any thread, and that promise probably needs checking in its implementations.

The path has to be recorded only after the converter has actually started. That means the CouldNotStart branch in startConverter must return before the path is set. The path is cleared in fileSettled, so a file that has already settled is never removed. Tests should cover several cases: the path is set after a successful start and left empty after a failed one; nothing is removed once a file has settled; and the call returns within the wait limit when the folder hangs.